The window interface cannot yet do several things that commands ask of the person at the screen. It cannot sign or verify files, edit FIDO2 settings, manage the backup domain, show the about box, open a web address, ask for certificate details, ask for an object's label and ID, or take an alphanumeric entry. Without windows each of these does nothing or refuses. Commands run from the main window need real dialogs for all of them.

The user interface base class offers virtuals for signing and verifying files, the backup domain, FIDO2 settings, the about box, opening a browser, certificate details, object identity and alphanumeric input. The defaults do nothing, return false or refuse. CWindowUserInterface in this header overrides only the older ones, such as BrowseObjects and AskKeyParameters. So any command that calls the new ones from the main window gets the no-window behaviour. I am declaring overrides for each one here, and the source file will implement them with the matching dialogs. Each override keeps the base signature exactly, so that override catches any mismatch. I add no separate window-only hooks.

SignFiles takes a vector of SigningCertificate, so the header needs vector through the base header. The main window's file event also has to open the verify dialog through this class. A test should check that an empty signature path opens the verify dialog without preselecting a file. It should also check that cancelling the ask dialogs returns false.